When a date other than today is picked in the planetary hours window, it should still mark an hour. It should mark the hour that the present clock time falls into within that date's planetary day, and it should fill in the hour's description and the day's description just as it does for today. This also covers the small hours before sunrise, which belong to the night of the planetary day that began at the previous sunrise. Users compare "what hour would it be now on that day", and an unmarked table with empty descriptions gives them nothing to read.

The window already has a test showing that before sunrise it opens on yesterday. In some states it leaves no row marked and both description boxes empty. The model side, judging by the accompanying PlanetHours test, now finds the current hour on another date by placing the present clock time inside that date's planetary day. What I need here is a window-level check that the form actually picks this up. When TargetDate changes, the recomputed day in LastDay() should carry a nonzero current hour. The marked row, the hour description and the day description should all follow from it.

I pin the scenario to Moscow with a fixed clock on Thursday 17 December 2026 and use three moments: midday, evening, and 06:00 local time, which is before sunrise. For the first two the target is 16 December, and the moment is the same clock time on that date. For the pre-sunrise case I take the target as 14 December. There the present clock time, 06:00, falls in the night after midnight, so the moment is 15 December 06:00. This is the tricky boundary, because the calendar date of the moment differs from the target date. The hour found must be a night hour of the target's planetary day, not an hour of the following day.

I compare against the hour's own bounds rather than a hard-coded index. The hour at current − 1 must satisfy start ≤ moment < end, using half-open intervals as the model does. The hours seem to be stored in local clock time. So I build the moment as a Moscow wall-clock QDateTime, tagged UTC, before converting it with DateValue::fromQDateTime, and I include DateValue.h for that.

Beyond the interval, the test checks four things. MarkedRow() must equal HourRowIndex(current). The hour text must begin with HourHeading(current, currentRuler) and run past two lines, so it is a real description and not only a heading. The day text must begin with the weekday name the test expects. Each assertion carries the case label so a failing case is easy to spot in the loop.